When the app runs against a simulated Mac host root, the detail view shows no service icon for records whose executable or definition path is a Mac path like /Applications/Tool.app/…. The lookup checks this machine's files instead of the host's. Icons should come from the files on the host. Paths that exist only on this machine should show the placeholder.

Today iconFilePath takes only the LaunchItem. It picks the first existing file among executablePath and path and returns its enclosing bundle, or else the file itself. It tests existence against the real filesystem as written. With a host root such as /tmp/host, a record that names /Applications/Tool.app/Contents/MacOS/Tool is never found, though the file sits under the root. A path like /bin/sh would resolve on this machine and wrongly produce an icon. I'll pass the HostLayout in. Each candidate is mapped through its onHost before checking existence, and the returned path is local. For this I'm making onHost public; it takes over from the old hostPath helper. onHost leaves paths already under the root or home alone, which matters because discovery hands back definition paths that are already on the host. It returns relative and empty paths, and everything when no root is set, unchanged.

Callers in the detail view need to supply the layout. That probably means the view keeps hold of one, which still needs a check. The test should cover two cases. A Mac executable path under the root yields a real icon, not the symbol. A record whose paths exist only locally gets the app.dashed placeholder.